When flashing several boards at once, each port converts the HEX file on its own. If the file is replaced partway through, two devices can end up with different firmware. The file should be converted once, and every port should send exactly the bytes of that one conversion.

Today TPortFlash::Start takes the HEX path and a folder. Begin changes into the folder and calls transfer_.Start(hexPath_), so every port runs its own conversion into its own scratch subfolder. StartPorts asks the scratch area for a new subfolder for each port. Because of that, a file rewritten between ports gives each port whatever the file held when that port began.

My plan is for StartPorts to convert once into a single folder and hand the same oh2b::TConvertedImage to every port. TPortFlash keeps the image instead of the path. Begin still works inside that folder, because the image file lives there, and it calls the transfer's StartConverted instead. Conversion errors and cancellation can then only occur once, up front. What can still fail per port is an image that changed after conversion. Start keeps passing that on as an error common to all ports, and the header comment needs to say so. The engine and session also need a StartConverted. Tests should pin down that a BIN rewritten at the same size is never sent as if it were the converted image.